When a sample drawing shipped with an installed program is opened and its elements are duplicated, the duplication dialog tries to keep its values in a ".dpl" file beside the sample, inside the program's shipped folder. That folder is not meant to be written. The values of a shipped sample should be kept in the account's own data folder, and the operator should be told where the file went so it can be found later.

Today TfParDup works out its own file location: it sets dpl_path_ to DplPathFor(pattern_caption), which is always the ".dpl" beside the pattern. btnZatwierdzClick then calls WriteDplFile there, and DuplicateElements hands that path back as the caption of the duplicated project. Under an installed program whose shipped folder is never written, a shipped sample's values would land in that folder. The dialog has no idea which folders the program uses. So I'll have DuplicateElements and DuplicationDialogPicture take the ProgramFolders and work the path out with DplPathFor(pattern_caption, folders), then pass it into the constructor. That is better than putting folder logic into the dialog. The dialog compares the path it gets against the beside-pattern path and stores whether it matches. When it does not match, the account's copy of the shipped subfolder may not exist yet, so I create the parent directories before writing and ignore any error there, because WriteDplFile will report a real failure itself. After a successful write I show a message, built from the "dplWFolderzeKonta" text plus the path, so the operator knows where the file is.

Callers, the fixture's Open helper and the entry-point test in the test file need the extra argument. The existing tests pass OneProgramFolder(folder_.folder()), so their files still stay beside the pattern and no message appears. A new test should use an installed ProgramFolders with separate shipped and account folders. It should check that the caption and the file are under the account's Samples folder, that nothing is written to the shipped folder, and that exactly one message is shown.